The Transfer window's Header ID field goes stale. It is updated only when one of its own exports ends. If another window or kova-export writes batches meanwhile, the field still shows a number that is already used. Save Settings can then write that used number back. When an export refuses a typed Header ID as already taken, the user gets a plain error and has to work out the free number alone. The field should catch up whenever the window is shown or saved. A refused number should become a question offering the next free ID and exporting again with it. The export should also read the workbook as it is on disk at Export.

Today `exportEnded` takes a `kova::ExportResult` and, if it carries a `nextHeaderId`, writes that number into `txtHeaderID`. Nothing else refreshes the field. `ON_btnSave_Click` stores whatever the field holds, after the saved-group check. `ON_Export_Signal` builds the settings and hands a `TransferExport` to `startExport` with no other terms. So the field is correct only while this window is the only writer of Header IDs, and other windows and kova-export are not.

I want one helper that owns "bring the field up to the stored next Header ID": a `HeaderIdField` built on the settings path. I call its `catchUp` from three places. The first is `showEvent`, because another run may have written batches while the window was hidden. The second is the end of every export that is not a refusal I am about to offer a way out of. The third is Save. On Save, catching up is not enough by itself: an export could take a number between my read of the stored ID and my write. So I hold the Header ID lock, from `headerIdLockPath`, around the catch-up and the save. I give it a 5000 ms wait, since the lock only covers one read and one write of a small file. If the lock stays busy, I show `settingsBusyText` as a critical message and store nothing.

For the refusal, I do not want to parse error text after the fact in the form. Instead the export carries terms. `takesRefusal` is a predicate that the relay uses to recognise the one refusal it should keep rather than report as a dead end. It matches only if the text equals `headerIdUsedText(typed, free)`, where `free` is the running job's `nextHeaderId()`. The predicate holds a raw pointer to the job. That looks safe because the thread lambda keeps the job alive through `runExport`, but I should confirm the relay only calls it during the run. When `exportEnded` sees a taken refusal and a next ID, it asks "Export with Header ID N?". If the user says yes, it puts N in the field, emits `SIG_TRX_RESTART`, and calls `ON_Export_Signal` again with the same source and destination. If the user declines, the field keeps the typed number and nothing runs.

On that second run the user should not be asked again about a write-again they already let through. So the first run's `acceptedWriteAgain` goes into a member, and the next `ON_Export_Signal` takes it with `std::exchange`. That clears it once the refresh before export passes; if that refresh fails, it stays and can leak into a later, unrelated export.

Because `exportEnded` can now start a new export, `finishExport` in `TransactionForm` must emit `exportFinished` only when no thread is running afterwards. Otherwise listeners would see "finished" in the middle of the retry. `startExport` gains the terms parameter, and the thread builds an `ExportEnd` holding the request, the result, the accepted write-again and the taken refusal. Separately, the export should first call `m_mapping->refreshBeforeExport(sourcePath)` and stop if that fails. A workbook changed since it was chosen is then read again and its columns found by their titles.

Tests should pin down several things. A workbook or delimited file changed on disk, including the same size with the timestamp set back, is read again before export, and swapped columns are remapped by header. A refused Header ID produces the question and, when accepted, a second export with the free ID and no repeated write-again prompt. Save and show leave the field at the stored next ID after another run has advanced it. A busy lock blocks Save with the busy message.